The option card and deck tests repeat themselves. One tiny test checks only the defaults of a new card, and the next checks a card's kind set. The deck round-trip test checks the draw pile by hand even though the saved text already holds it. The test for the two built-in option files compares every card field against its table row, one by one. This makes the tests long, and every new card field has to be added in several places. I want fewer, tighter tests that keep the same coverage by comparing whole saved texts instead of single fields.

Today the option card tests open with a test that only compares a default TOptionCard's SaveToXMLString with a fixed string. A separate test then builds a "Retro-Rockets" card through AddOptionCard with a name, type, description, damage, quantity, source and two kinds, and checks how the kind set is written. These two belong together: both are about what a single card writes. I am folding them into one test. A comment in it will say that each argument of AddOptionCard lands in its own field, because everything after that test leans on this.

In the draw-pile test, the loaded deck is checked three ways. It asserts that ShuffledList is not null, that the list holds 2 cards, and that saving reproduces the original text. The test's own name says the draw pile is saved last, so the text equality probably already covers the pile's presence and its size. If the pile were missing or short, the saved string would differ. I am dropping the two pointer and count assertions and keeping the round trip.

The builder test is the bulk of the work. For each source, it loads the written file and asserts a count of 26 and a table size of 26. It then walks every card and compares ID (the name with spaces erased), CardName, OptionType, Kind, Quantity, Damage, Description, Source, CardState against csAvailable, and OptionFacing against ofNone. That is a hand-written copy of the serializer's field list. Instead, I will build an expected TOptionDeck from OptionCardTable(source) through AddOptionCard, assert that it holds 26 cards, and compare the loaded deck's SaveToXMLString with the expected one.

The reason to compare against a deck built through AddOptionCard, and not against a literal XML string, is that the first test already pins that helper's argument placement. With that pinned, a deck built from the table through it is a trusted reference. Writing 52 cards out by hand would only bring back the duplication. The check that ShuffledList stays null after loading the file stays, since the files must not carry a draw pile. So do the per-line checks for CR LF ends and the "<OptionCard ID=\"" prefix, and the literal prefix check of BaseOptionDeck.xml.

There are edge cases to reason about. The old loop checked the ID explicitly. The expected deck's ID must match the written file's ID for the comparison to pass. I expect AddOptionCard derives the ID the same way the builder does, because the literal prefix check still shows ID="AblativeCoat". The same goes for CardState and OptionFacing, which both sides take from defaults. A wrong card count or a wrong order in the file now shows up as a string mismatch rather than an early assert. That is acceptable, and the ASSERT on the expected deck's count still guards the table's size. The comment above the test needs rewording so that it credits the argument-order check to the earlier test.

The same tidying runs through neighbouring test files: small tests merged, and hand-rolled checks replaced by shared helpers. Those are separate edits, and this file doesn't depend on them. After the change, the tests should still pin down several things. Defaults and kind sets write correctly, and an empty set stays empty. A saved deck with a draw pile reloads to identical text, and dealing from an empty deck reports "Deck TOptionDeck is out of cards.". Both built-in files load to exactly what their tables produce, without a draw pile.